The date pickers in the report screens are hard to use by touch. On the platform's calendar each row of days is only about 18 px high. The chosen day is not marked until someone clicks a calendar after the dialog opens. The period (date range) picker shows neither its range on both calendars nor the days in between. Users should see at once what is picked: a day picker should fill the chosen day in the theme colour, and a range should show its two ends filled and the days between tinted. All of these calendars need rows high enough to tap.

The reports test for periods builds a DateRangePicker directly, shows it in an AppDialog and checks that every row of both calendars is at least 40 px. The range picker gets its calendars from UiKit::calendar. That helper sets its minimum height from the navigation bar's size hint plus 7 rows of 40 px. It does nothing about marking the chosen day, so QCalendarWidget shows its selection only once it has been clicked.

I want UiKit::calendar to fill the selected day in the primary colour. It will re-mark on selectionChanged and on a theme change, clearing all formats first. Its height becomes a fixed 7 × 36 + 36. The range picker cannot keep using that helper. The helper's mark clears every date format on each selection change, so it would probably wipe out the range tint. Instead the picker builds its own calendars with the same height and a markRange step. markRange fills the first and last day, tints the days between, and runs again on refresh, on currentPageChanged and on Look::changed. A range can span years, so it marks only the page shown plus a week before and two weeks after, where the neighbouring months' edge days appear. The bound stays inclusive, and the date validity check guards the loop.

The reports test should stop exercising the range picker, because that now belongs with a look test of the range picker itself. The reports test should cover what the report screens show for a single day. That is probably ReportDialogs::pickDay, used for supply and reconciliation days. The dialog opens inside a coroutine, so I hold on to the returned task, find the dialog with dialog(&tab), and look up its QCalendarWidget and its qt_calendar_calendarview table. After done() I process events again so the pick finishes before the tab goes away.

With rows at 36 rather than 40, the threshold drops to 36. The look test should check that both calendars show day 9 and day 16 in primary and day 12 in selection, that cells are at least 34 px, and that a day after the range is not tinted.